The fire-stage-1 figure and its check sheet sometimes disagree with the liquefaction calculation about which points count. A depth that binary floating point puts a hair off the groundwater level, the 15 m limit or a layer bottom (for example 1.15 + 0.15 with the water at 1.30 m) is plotted or listed on the wrong side. A point exactly on the top of a flagged non-liquefiable layer is also dropped, although the calculation judges it in the layer above. The figure and sheet should plot, list and show Fc for exactly the points the calculation judges, so that reports agree.

Today `IsFirstStagePoint` compares depths directly. It requires `z >= groundwaterDepth`, `d50 <= 2` and `z <= 15`, and that the point is not in a non-liquefiable layer. `InNonLiquefiableLayer` walks the layers and treats a flagged layer as holding both its ends (`upper <= z && layerBottom >= z`). That leaves two problems. First, the raw comparisons are at the mercy of binary rounding. 1.15 + 0.15 lands a hair above 1.30, so a point the user typed as on the water is rejected. `std::nextafter(15.0, 16.0)` falls outside the 15 m limit. A point at 6.0 + 4e-15 slips into the flagged layer below. Second, a point on a boundary belongs to both layers at once. The calculation puts it in the layer above, so a point on the top of a flagged layer is judged there but dropped from the figure.

The fix I want is not a private epsilon in this file. The same judgement has to be made in the fire-new sheet's layer lookup, the zone charts' considered tests and the list file's 20 m limit. Each of those currently carries its own comparison, and each would drift. So I route the level checks and the layer-membership check through one shared set of rules in numlib, the same ones the calculation uses. A point is at or below the water within a small tolerance, and at or above the 15 m limit within it. A layer holds a depth if the depth is below its top and at or above its bottom. The first layer also holds its top, so a point at the surface still belongs somewhere. The 15 m limit should become a named constant rather than a bare literal.

I also reject a simpler alternative: flipping `upper <= z` to `upper < z` only fixes the boundary rule and leaves the rounding cases wrong. Widening the comparisons by a fixed slack inline would do the reverse. Both have to come from the same place as the calculation, or a point sitting a hair off a layer bottom will be judged in one layer by the calculation and drawn in another.

The edge cases to watch are the ones just outside the tolerance. 1.29 m with the water at 1.30 is 1 cm above and must stay out. 15.01 m must stay out, and 6.01 m is inside the flagged 6–12 m layer. The layer bottom at 12.0 is held by the flagged layer, so that point stays excluded. The check sheet has to follow the same rules in two places: it lists points down to the 15 m limit, and it shows Fc only when the point's layer is not flagged. I still need to check that `DrawFireStage1Sheet` takes both decisions through the same helpers rather than its own comparisons. In the fire-new sheet, the rename to a function that reports the layer holding a depth changes which layer 6.0 m is attributed to, so its expectations move as well.

In this test file, `PlottedPoints` gains a 12.0 m point. Its expectation for 6.0 m with the 6–12 m layer flagged flips to plotted, with the comment explaining that the boundary belongs to the layer above. A new table-driven test checks each near-level case twice. It checks `IsFirstStagePoint`, and it checks whether the sheet lists the point (by its N of 12) and whether it shows Fc 10, using 15.005 and 6.005–12.005 as the test's own thresholds. `<cmath>` is needed for `std::nextafter`.

`CheckSheet` adds a 12.0 m point, so the list grows to four rows. The test then pins the new split. At 12.0 m, on the flagged layer's bottom, N is shown but Fc is absent. At 6.0 m, on its top, Fc 10 and D50 0.200 are shown, which makes three 0.200 entries in all.